Clicking the view picker combo in the data-log values pane takes the keyboard focus away from where it was. The arrow keys are meant to drive the chart's cursor, so after picking a view they no longer do. Clicking the pane's controls (check boxes, buttons, the view combo) should leave focus where it was. The axis fields should still take focus when typed into.

CDataLogValues already sets Qt::NoFocus on itself so that neither a click on its background nor startup gives it focus. The self-drawn buttons and check boxes probably don't take focus either. m_combo, a QComboBox, still has its default focus policy, though, so a click on it steals focus and the arrow keys stop reaching the chart's cursor. The fix is to set m_combo's focus policy to NoFocus right after its signals are connected, with a comment explaining why. I'll also shorten the comment on the pane's own policy, since the rationale about the keyboard now lives with the combo. I'm deliberately not touching the axis min/max fields: those must keep taking focus so they can be typed in. A blanket focus rule for the whole pane would break them.

The test should set focus on a real editable widget, Row(1)->MinField(). It should then click the edit button, double-click the title, click Row(0)'s GraphCheck and click ViewCombo, and check that the pane's focusWidget() is still that field. That covers the combo fix and guards the other controls too. While I'm in this test file, the nudge test should click the left arrow of NudgeSpin() the way a user would, instead of calling Nudge(1) directly. It keeps the same checks: the value drops by 0.1, the comparison is marked edited, and a refill hint is sent. This needs the QToolButton and CNudgeSpin headers.